Several places split a path on "/" with their own near-identical loops, and the entry-name check sits in the file library although it is purely about path text. I want one shared path helper for both, so callers stop drifting apart and removal code needn't depend on the file library.

At least four copies of the same split loop exist now: HasComponent, NamesRootOrCurrentFolder, ComponentsOf in the trusted-path walker, and PathFault. They differ in small ways. Some skip empty components, PathFault starts at index 1, and some compare in place. I'll give PathLibrary one splitter. It keeps order and "." and "..", and drops empty pieces, so "/a//b/" gives "a", "b" and both "/" and "" give nothing. The loop bounds are start <= size, with end clamped to size, so a trailing slash and the empty string terminate cleanly. IsEntryName moves over unchanged, including the explicit two-byte string so a NUL byte is rejected. RemovalPlan and TreeRemoval then include PathLibrary instead of FileLibrary.

The callers need care. In NamesRootOrCurrentFolder, all_of over an empty list is true, so back() is never reached on an empty vector. HasComponent with an empty name no longer matches "//", so its callers still need a look. Tests should pin "", "/", "//", "/a//b/", trailing slashes, and names containing "/" or a NUL.